When an example can't be copied because a folder it needs can't be made, the error blames the example file write instead of naming the folder. A Documents that is a link to nothing gives no useful reason. A failed first copy also leaves behind the folders it made. The error should name the folder and the system's reason, and the user's disc should stay as it was.

Today the example copy probably makes its folders and ignores the result. It leaves any failure to the file write, which reports "Cannot write example file … to disc." So when the projects folder sits under a file, the message names the .kvp file rather than the folder that could not be made. A dangling Documents link is worse: the reason given says nothing about the link. New project is getting the same treatment through a helper, NewProjectFolder, which makes the folders, gives a failure line and takes away what it made. I want the example copy to reuse that helper rather than grow its own check. Its line would read "Cannot make example folder <path>. <reason>." For a dangling link it would read "It is a link to <target> (No such file or directory)."

The tests need to pin several things down. Under a file, the single output line becomes "Cannot make example folder <projectsFolder>. Not a directory." and nothing opens. With Documents a link to nothing, openExample returns empty, the line names both the link and its target, the link is still a symlink, and the target is not created. After a write that fails for a too-large file, Documents exists only if an earlier copy had made it. The folders a failed first copy made are removed, and the ones that were already there stay.